Whole-row float32 decoding of packed genotype rows only uses the AVX2 kernel when the TQ_BED_DECODE_SIMD switch is on. That means the chunk reader and the linear-model scans, which never meant to depend on that switch, fall back to the scalar path. The vector kernel also only starts at 128 samples, even though it already pays off at fewer. I want those two readers to use the vector kernel whenever the processor allows it, and the size cutoff lowered. The packed-matrix analyses, the GRM and the standardised blocks should keep following the switch. Every path must still produce identical bits.

Right now decode_packed_row_f32 calls vector_whole_row(n). That takes the vector kernel only when three things hold: n reaches kDecodeRowVectorMinSamples (128), bed_decode_simd_enabled() is true, and simd_allows permits the AVX2 variant. Every caller of the whole-row decode is therefore gated by the same switch. For the chunk reader's decode_selected and the linear-model decode_selected_f32 that is a side effect, not a choice. The switch is meant for the packed-matrix analyses, the GRM and the standardised blocks.

I could drop the switch test altogether, but that would change behaviour for the callers that are supposed to honour it. I could instead add a second entry point, but that splits the one dispatch the header promises. I prefer a small enum, WholeRowVector, with FollowSwitch and Always, passed as a defaulted last parameter. Existing callers keep FollowSwitch without edits, and the two readers pass Always. In vector_whole_row the size test must still come first, so a short row reads neither the switch nor the processor. The policy test has to sit before bed_decode_simd_enabled() so Always skips the switch read entirely. I'm also lowering the threshold to 64, since the kernel's setup costs more than it saves only below that. The header comment describing the dispatch needs updating to match. I should check any other whole-row callers to make sure FollowSwitch is right for them.

Because these are speed choices only, the test should compare the dispatch against decode_packed_row_f32_scalar under both policies. It should cover sizes around each threshold (31–33, 63–65, 127–128, 1023–1024) and values of n with a partial last byte (5, 67, 1027), plus 0 and 1. A trailing sentinel checks that nothing is written past n. The subset gather should run through the same sizes with a scrambled selection and match the reference values.